When an ordinary user without DBA exports another user's schema, the export quietly reports "No tables need to export." and writes an empty dump with status 0. That makes a permission problem look like an empty schema. The wanted behaviour: refuse the export once with a clear message naming both users, exit with status 255, and write no dump file at all.

Right now a non-DBA user such as PLAIN can ask to export APP. Because the user sees none of APP's tables, the run exits with status 0, prints "No tables need to export.", and leaves a parseable dump with tab_cnt 0. A similar false success happens for owners that do not exist, such as the hostile owner strings. The export should instead check the requested owner before writing anything. It should stop with status 255 and either 'User "PLAIN" may not export the schema of user "APP"' or 'User "…" does not exist.'. The user's own schema still exports as before.

Other failed exports, like a full disk or a failure partway through, should also leave no dump. The dump is written under a temporary name and removed when the run fails, so neither the target file nor the ".full.dmp.tmp-" leftover remains. The tests need updating to match. They should check the exit status and the message text, and use access() to confirm that no file exists at the target path, rather than parsing an empty dump. The tests that looked for a zeroed directory block or a truncated file should now expect the file to be absent.